Reading the installed build's signed record happens in two places. The exported dl_installed_build and Job each open installed.manifest, cap its size and check the signature, and each uses its own size limit. The two can drift apart and disagree about whether a game is installed. There should be one shared way to read and verify that record, so every caller gives the same answer.

Right now dl_installed_build loads the config, opens the game folder, then opens the state folder's installed.manifest with a File of its own. It rejects a size that is zero or below or above a local 256 MiB constant, reads the blob, and calls Manifest::fromSignedBlob. Job::readInstalled does nearly the same, but it checks against maxManifestSize and builds the path from _stateFolder rather than Manifest::StateFolder. The duplicate limit is the real danger: a record could pass one check and fail the other.

I'll move the logic into a static Job::readInstalledRecord(game, key, installed) that takes the Folder, the public key and the output Manifest. It is static so that dl_installed_build can call it without building a Job. It returns false when the file is missing, empty, larger than maxManifestSize, unreadable or fails the signature check. readInstalled then just assigns _hasInstalled from it. This file no longer needs File.h. Its local limit goes away, so the limit becomes whatever maxManifestSize is, and that value is worth a look. It is also worth checking that _stateFolder always equals Manifest::StateFolder. Tests should cover a missing record, an empty one, one just over the limit, a bad signature, and a valid one whose file sizes add up into bytes.